The robustness test for bad WAV files names its corpus entries Sound1, Sound2 and so on, while the good entry is Sound00. The bad entries probably never load, so the test may not exercise them. Every entry should use the same two-digit numbering as Sound00.

The test builds an INI with ErrorFlag=-7, MaxSounds set to the corpus size plus one, and a [Sounds] section whose first entry is Sound00=good.wav. Each corpus entry is then added with a key built from "Sound" plus std::to_string(i + 1), giving Sound1, Sound2 and so on. The good slot uses a zero-padded two-digit index, so the loader probably looks up keys like Sound01. If so, none of the bad files are ever read, and the test passes without checking the thing it is named for. I still need to confirm the lookup format in the loader.

I will format the key with snprintf and %02d into a fixed buffer next to the existing name buffer, so both strings are built the same way. Beyond 99 entries, %02d simply prints three digits, and 32 bytes is plenty of room. Nothing else in the test needs to change. With the fix, the test's assertions run against slots that actually hold the bad files, which is what it should pin down.